The integer-PCM-WAV check, which decides whether a file is judged as it is, only works on bytes held in memory. Files too large to hold still need that same decision and the same source-format name. The answer must come from a header libsonara reads off disk, and it must agree with the in-memory check.

Today sonara_convert_is_integer_pcm_wav runs v_read_format itself, and its classification sits inside wav_kind, tied to a content buffer. The archive side now reads headers with v_read_format_reader through pread, walking the chunk headers without the skipped chunks, so it already holds a SonaraWavFormat. I split the classification into kind_of over a format, using format.has_format instead of the return value. I then expose an entry point that takes that format and fills the name from wav_format_name. Re-reading the header into a buffer would throw away the reader's gain. A null format returns false. A null name buffer is allowed. If building the name runs out of memory, the buffer gets an empty string but the decision still stands.

In the test I want each case to run v_read_format on its content and pass the result to the new call. The result must match c.integer_pcm, the name must be c.source_format when the format is integer PCM and empty otherwise, and a null format must give false. The test now needs sonara.h for SonaraWavFormat.